The index verifier only accepts file bytes as a std::string, which is awkward for tests and callers that keep index images as byte vectors. It should accept a vector of bytes directly. Separately, the reserved-byte check in the header loop is harder to read than it needs to be.

Right now verifyCdx takes the file as a std::string, and Verifier works on that. New reader tests and other callers probably hold bytes as std::vector<uint8_t>, so each of them would have to convert by hand. I'll add an overload that takes the vector, builds a string from it and forwards to the string version. That way there is only one verification path, and Verifier doesn't need a second constructor. The header declares this overload with the same defaulted types map. The string and vector forms are different types, so the overloads should not be ambiguous for ordinary calls.

In checkHeader, the reserved-byte loop runs i up to 512 but breaks at 504. That is really a range of 24 to 503 written in a confusing way. I'll make the bound i < 504 and add a comment saying these bytes are reserved, ignore-case and descending, and all zero in this system's files. The behavior stays the same. A test should check that the vector and string forms give the same report for one set of index bytes.